The pattern view's tests check that special characters take their colour from the current palette, but nothing checks what happens when the pattern is switched to be taken as literal text. In that mode no characters should be coloured, and the suite should guard that.

Today `followsThePalette` sets the text to "a+" and switches `appearanceMode` to dark. It then checks that the `+` at position 1 has `DarkAppearance`'s special-character colour and that the view's text colour is the dark plain-text colour. No test checks the literal switch. A pattern taken literally has no tokens, so the colouring should go away. A stale format left from the last colouring would show as a wrongly coloured `+`.

I would rather extend this test than write a separate one, since the fixture is already right. Position 1 holds a character the test has just proved coloured. Calling `setPatternIsLiteral(true)` and then expecting `colorAt(view, 1)` to be an invalid `QColor` compares the same spot before and after the switch. Doing it after the appearance change also checks that the switch clears the colouring under the dark palette. I'll rename the test so its name covers both behaviours. I'm probably relying on `colorAt` returning a default `QColor` where no foreground is set; that still needs a look.